Writing output to any path other than a plain file or a missing one goes wrong today. Every write makes a temporary file and renames it over the target. So "/dev/null" or a FIFO would be replaced by a regular file, or the write fails. "/dev/stdout" does not print. A directory, a socket or a disk is not refused clearly up front. Output should be able to go to devices, pipes and the process's own descriptors, and unsuitable targets should be refused with a clear error. Plain files must keep the crash-safe replace they have now.

Today `AtomicFile` treats every target the same way. If the path is a symbolic link, it resolves it with `weakly_canonical`. It then opens a temporary file in the resolved folder, and `commit` renames that file over the target. An existing file's permissions are kept. That is right for a regular file or a new name, and the existing tests pin it: a whole replace with no temporary left behind, a failed writer keeping the old content, writing through a link, and a missing folder failing early.

The trouble is that a rename is only meaningful for regular files. "/dev/null" and a FIFO would be swapped for a regular file. That is, if the rename into /dev is allowed at all. "/dev/stdout" leads through /proc/self/fd/1. The text of that link ("pipe:[123]", "/x (deleted)") is not a path, so canonicalising it sends the bytes nowhere sensible. Directories, sockets and block devices only fail late, or in confusing ways.

I want the choice made before anything is opened, by a small side-effect-free step. I'll call it `WriteTarget::of(path)`. It returns a kind (replace or in-place) plus the path the bytes go to, or it throws the IoError. Keeping it separate from the writer lets a test check the decision for `/dev/null` without ever writing there. I could keep leaning on `weakly_canonical`, but it can't tell a /proc link from an ordinary one. So I'll follow links myself: `lstat`, then `readlink` with a buffer that grows if the link changed, and each relative link resolved against its own folder. The walk stops at a /proc link (checked with `statfs` for `PROC_SUPER_MAGIC`), because only the kernel can follow those. A chain longer than 40 links becomes ELOOP. A dangling end is fine, because it names the file to create.

There are several edge cases. A chain of relative links across folders ("chain" to "sub/hop" to "../out/end") must end at out/end even though that file doesn't exist. Two links pointing at each other must give "Too many levels of symbolic links (os error 40)". A path through a regular file gives "Not a directory (os error 20)". A socket is refused with ENXIO, the same error an open would give. A block device gets "Operation not supported (os error 95)", since it is a disk and should be neither overwritten nor replaced. A /proc/self/fd/N that this process holds for writing should be written through a duplicate, the way printing to it would, so the bytes land at the descriptor's offset.

Other code has to change too. I'm renaming `AtomicFile` to `OutputFile` and `write_file_atomically` to `write_file`, because "atomically" is no longer always true, and all callers and the existing tests need the new names. The Parquet writer currently dups `file.fd()` into an Arrow `FileOutputStream`. That asks the descriptor for its position, which a FIFO can't give. It should get an Arrow output stream built on `OutputFile` that counts its own position and keeps the real OS error or Interrupted to rethrow. Writes also need the EINTR handling that opens and reads already have. The header comment needs rewriting to describe each case.

The test builds each kind of path in the temp folder: a new name, a regular file, a live link, the relative chain, a FIFO, "/dev/null", a /proc/self/fd link from a descriptor opened here, a directory, a bound Unix socket, a link loop, and a path through a file. For each one it asserts the kind and the normalised write path, or the exact error text. A block device can only be made by root, so that case is added only when `mknod` succeeds, and the node is never opened. The test must close the socket at the end.